Guide lines can't be picked up in the design view. A guide that crosses an object gets covered by it, and pressing on the guide with the select or node tool grabs or selects the object instead. Guides should be painted over the objects. With the select or node tool, pressing on a guide and dragging should move that guide. The object underneath should stay where it is, and the selection should not change.

At present the view's mouse handlers pass each event down a chain. In OnLButtonDown the order is the area hook, then the edit handler, then the select tracker, then the per-tool switch. OnMouseMove and OnLButtonUp follow the same pattern after their early special cases, and the rulers object never sees the event. So a press on a guide goes to the tracker, which selects or moves whatever object is under it. In PaintDesign the rulers draw nothing over the design, so a guide over an object gets hidden. I'll have the rulers draw their guides after the pending path and before the edit marks or tracker handles. I'll also give the rulers the press ahead of the tracker, but only when the current tool is ID_TOOL_SELECT or ID_TOOL_NODE, so drawing tools can still start a shape on top of a guide. Move and release go to the rulers before the area hook and tracker with no tool check; the rulers probably return false unless they are already dragging. That still needs a look. On release I'll call SetFocus so keyboard input goes back to the view. The rulers take device coordinates (pt), not the converted p.

A test should add a guide across a filled object and check that painting changes the pixels where the guide crosses both the page and the object. Then, with the select tool, it should drag from the guide over the object. Afterwards the guide is no longer found at its old position but is found at the new one. The object's bounds stay the same, and the tracker has nothing selected.